When the report run cannot open the database, it says only "cannot open the index file" or "cannot open the record file", with no cause. The user cannot tell whether another program holds the file, whether an earlier program left it marked open, or whether the system refused it. A failed close is ignored entirely, so a run whose open marks were never cleared still exits as a success. The report only reads, so it should share the database with other readers and wait a while for a writer. Open failures should state their cause, and a failed close of open files should fail the run.

Today `run` builds a default `isam::Library` and hands it to `open_and_walk`. That function opens the index with `copfx` and the record file with `copfd`. On a nonzero status it writes a diagnostic naming only the file and returns failure. Afterwards `run` closes both files into one throwaway `status` and never looks at it. The comment there explains why: closing a file that was never opened only fails, so the results were discarded wholesale. The cost is that a real close failure, where the open mark could not be written back, is silently lost.

First I want the library to behave as a reader. I'll construct it with `LibraryOptions` whose role is `kReader` and point `notices` at `console.err`. Then the library's own messages, such as waiting for a writer, reach the user's error stream rather than vanishing. The report never changes the database, so taking the writer role would needlessly shut out other readers.

For the open diagnostics I'll add a small `reason(lib)` helper whose result is appended to both messages. It checks the most specific cause first. If `system_error()` is `EWOULDBLOCK`, the file is in use by another program. Otherwise, if `core_error()` is `kWasOpen`, an earlier program left the file marked open. Otherwise it appends `strerror` of the system error, or nothing when that error is zero. I'll keep it in this file rather than reuse the database layer's `last_failure` or `files::system_reason`. This run talks to the library directly, and only needs a short suffix for an existing message.

The close is the delicate part. I can't simply fail on any nonzero close status, because the existing design closes both files unconditionally, even after a failed open, and those closes are expected to fail. So `open_and_walk` gains a `bool& opened` out-parameter. It is set to true only once both opens have succeeded, just before `prepare_calendar`, and `run` judges close failures only when it is set. The index and record closes keep separate statuses. I also have to read `system_error()` straight after `cclfx`, because the following `cclfd` probably overwrites it. If the record close failed I report its error; otherwise I report the saved index error. If the library left no system error, I fall back to `EIO` so the message never reads "Success". The diagnostic goes to `console.err` and changes `exit_status` to `kExitFailure`, so `exit_status` can no longer be const.

The `<cerrno>` and `<cstring>` includes are needed for `EWOULDBLOCK`, `EIO` and `strerror`. The comment above the closes should say that a failed close of an open file now fails the run. I should check that every caller of `open_and_walk` is updated, and that `LibraryOptions` really has `role` and `notices` fields usable with designated initializers in that order.

Tests should cover several things. A run started while another process holds the file exclusively should print the file name followed by ": in use by another program". A file left with its open mark set should give the "marked open by a program that did not close it" suffix. When the record file is missing, the record-file path should still print `completion` and exit with failure, with no extra close diagnostic. A close that cannot clear its marks after a successful walk should print "cannot close the database: " with the system reason and return failure, even though the report itself completed.